A disk read through cSCSIDiskDevice::Transfer reports success whenever the drive accepts the command with good status, even when the device returns fewer bytes than were asked for. Callers then treat a partly filled buffer as complete data. A short read should count as a failed transfer.

Transfer currently calls VendorRead or VendorWrite on mCartridge and returns true when the call went out and StatusByte() equals kScsiStatusGood. Nothing checks how many bytes actually came back. A read can finish with good status but a short data phase, and the rest of the caller's buffer is left holding whatever it held before. Callers cannot tell that apart from a real full read. The environment class is getting ReceivedLength(), the byte count from the last command that reached the device, and that is what I'll compare.

I'm adding a clause to the existing return expression rather than restructuring anything: for reads, ReceivedLength() must equal size. Writes keep today's behaviour, because the received count says nothing about a data-out phase. I check for equality rather than "at least size" on purpose, so any mismatch fails. ReceivedLength() starts at 0 before any command and is defined as the count from the last command that reached the device. I still need to check that VendorRead actually sets it on every path. A test should pin down three cases: a read with good status but fewer bytes than requested returns false, a full read returns true, and a write is not affected by the received length.